The legal data valuations use is a process-wide global. It is loaded at first use and swapped through a test hook. Two offices' data cannot sit side by side, and concurrent valuations have no clean way to share it. The data should be built once where a program starts, passed down to every valuation, and never changed after that. The batch fuzzer has to follow this.

Today the fuzz target builds the batch IO, fixes `today`, and calls `cli::RunBatch(io)`. Underneath, that probably reaches the global `LawInUse()`, which reads the XDG folders at first use. The header is moving to an immutable `DatiLegali` held through the shared pointer `DatiLegaliCondivisi`, and `LawInUse`/`PutLawInUse` are going away. So `RunBatch` will take the law as a parameter, and this target has to supply one. I build it from the built-in data alone, `DatiLegaliDa(MergeLegalData(BuiltInLegalData(), {}))`, with no added files. That way the fuzzer does not depend on whatever happens to be in the machine's data folders, and inputs stay reproducible.

I make it a function-local static. Each call is one fuzz input, and merging and indexing the data on every call would be wasted work. Sharing it across iterations is fine because the object cannot change once made. The status and write checks stay as they are. The MCP fuzzer needs the same treatment, and tests that used `PutLawInUse` should now pass their data explicitly.